A certificate request in the browser object can take an unlimited number of semicolon-separated provider identifiers. A host request's array can carry only a bounded number of values. When the list is longer than a host request can carry, the browser side should treat it as naming no provider at all, not as a partial list.

Today `CertificateRequest` splits the `providers` string on ';' in an open loop and appends every piece to `list`, with no count limit. A host request allows 100,000 values, and the array itself counts as one of them. That leaves room for 99,999 identifiers. A longer list would produce a request the host cannot accept, or would be cut off somewhere else without anyone noticing. I'll define a constant for 99,999 and comment on how it derives from the value bound. Inside the loop, before reading the next piece, I check whether `list` has already reached that count. If it has, I clear `list` and break. Clearing fits the existing meaning of an empty `providers`, which is "no provider". Truncating would quietly pick a subset the caller never asked for.

The check runs before each piece. A string with exactly 99,999 pieces therefore fills `list`, reaches the final piece with `end == npos`, and probably exits normally. Only a 100,000th piece triggers the clear. I need to confirm the loop's exit condition really works that way. Tests should cover exactly 99,999 providers passing intact and 100,000 producing an empty list. Related bounds, such as the registry limits, are probably handled in their own files.